The library and its tests should build cleanly with conversion warnings turned on, including where size_t is narrower than 64 bits. Today, 64-bit offsets and lengths, such as a read offset or a splice's offset and length, are narrowed to size_t without any cast.

In BytesSource::read_at, offset is a std::uint64_t. The expression bytes_.size() - offset is therefore 64-bit, and std::min<std::size_t> narrows it implicitly. put_string does the same with the Splice's offset and length. It passes them straight to substr and adds them together, and it subtracts length from file.size() for the reserve. The compiler flags each of these. The same kind of narrowing probably shows up in FileSource, in the test that applies a splice, and in the places where seen and tracked_ index into strings.

In read_at I take the minimum in std::uint64_t and cast only the result. That result is at most n, which is already a size_t, so nothing is lost. Casting offset before the offset >= size check would truncate before the bound is known. In put_string I cast offset and length once into locals. The reason is that a splice always lies inside the file, whose size is a size_t, and I note that in a comment rather than spreading casts across every use. Behaviour must not change. Tests should still pin exact bytes after a put, a read that stops short at the end, and a read at or past the end returning 0.